Exact numbers are accepted whenever they parse, even when the column's binary form cannot hold them: an adDecimal value wider than 96 bits or with more than 28 decimal places, a currency outside the 64-bit range once scaled to four places, or an unsigned 8-byte value that is negative or fractional. Such values should be rejected on reading, so the file can round-trip. Separately, long columns whose maximum length is 255 bytes or less get the wrong length prefix.

Today the only limits on exact numbers are 38 digits and a scale bound, and the binary reader applies the 38-digit limit inside `magnitude`. That says nothing about the target column. adDecimal holds 96 bits at scale 28 or less. Currency is a 64-bit count of ten-thousandths. UI8 is a non-negative integer no larger than `UINT64_MAX`. I want one predicate, `fitsExact(dbType, Decimal)`, that checks the common bounds first (scale from 0 to `kMaxScale`, magnitude below 10^38) and then the per-type limits. Currency is checked on `rescaled(4)`, since that is the form actually stored; the UI8 check tests the sign of the mantissa, not its absolute value. Types with no narrower form return true. The XML parser calls this predicate after `parseDecimal`, and the binary numeric reader calls it with `kNumeric`, so `magnitude` can fall back to guarding only against 128-bit overflow and no longer duplicates the 10^38 constant.

In `varLayout`, any column with `kFlagLong` currently gets a four-byte length even when it is at most 255 bytes. The length width should depend only on the byte size: one byte up to 255, four above. The fixed, non-long case with no length prefix stays as it is. Tests should cover:
- decimals at 2^96 and at scale 29
- currency at exactly the `INT64_MIN` and `INT64_MAX` boundaries
- negative and fractional UI8 values
- a long column with a maximum of 255 bytes or less round-tripping with a one-byte length.